The photo view opens and saves its current layer only through Qt's image readers and writers. These carry pixels and resolution but drop the rest of a file's metadata. The view should load and save through the project's shared ImageIO, so every format keeps its metadata. ImageIO is not merged into this tree yet, so the code must keep building and working on Qt until it lands, then switch over without further edits. Saved files must still carry the view's print resolution.

Today ViewIO::LoadFromFileAuto reads with QImageReader. It returns false on a null image, takes the resolution from dotsPerMeterX and dotsPerMeterY, and fills Params with the resolution, file name and type. SaveToFile copies the layer's QImage and stamps Params.DpiX and DpiY on it. It writes beside the target and renames, so a failed save keeps the old file, and on failure it throws an Error with a German message. Anything beyond pixels and resolution is lost on the way through. The class comment already says both methods should forward to ImageIO once it is merged.

I gate on __has_include of the ImageIO header rather than adding a build option. That way the tree compiles either way with no build-system change, and once ImageIO is merged the #else branch is dead code to delete. With ImageIO present, loading hands view.IEBitmap() and Params to ImageIO::LoadFromFileAuto, returns false if it fails, and calls view.Update() only on success. Saving copies the bitmap into a Picture and sets its resolution from Params.DpiX and DpiY before the call. Params holds the print resolution, and the copy keeps the view's own bitmap unchanged. I still need to check two things: whether ImageIO sets Params.FileName, and whether it throws on a failed write the way the Qt branch does.

In the fallback I replace Params.SetDpi with a direct DpiX assignment. DpiY is assigned right after, so spelling out both axes is clearer. I also drop the needless LayerBitmap local. I reword the header comment to point at ImageIO. Tests should check that resolution round-trips in both branches, that a failed load returns false and leaves the view untouched, and that metadata survives a save and reload under ImageIO.